Escape does not close the Statistics window, even though it closes every other dialog. In the Collection menu, "Lend..." and "Loans..." both use L as their accelerator, so Alt+C then a letter cannot reach each window on its own. Each Collection window should open by its own letter and close with Escape.

frmStatistics is a plain QWidget window and not a QDialog. Its event handling covers changeEvent, which reapplies the palette to each chart view on palette or font changes. Nothing in it handles keys, so Escape goes to the base class and the window stays open. I will override keyPressEvent to check event->matches(QKeySequence::Cancel), call close() when it matches, and otherwise pass the event to QWidget::keyPressEvent so other keys still work. Matching the standard Cancel sequence, rather than hard-coding Qt::Key_Escape, follows the platform binding the way dialogs do.

The menu clash belongs in frmMain::buildMenus: I'll make the Loans item "L&oans..." so that L opens Lend and O opens Loans. A data-driven test should send Alt+C, press S, L or O, then Escape, and check that exactly the expected window closes. Statistics is not modal, so the test has to find it among the top-level widgets and send Escape to it directly.